When a track record is fetched, the caller cannot tell whether the track actually has a standard-quality audio source. It only receives the URL for the requested quality. Callers need that availability fact, for example to decide on playback or a fallback when the high-quality field is empty.

FetchTrackRecord parses the response and builds a TrackRecord from four values: a success flag, the audio URL for the requested quality via record::AudioField(quality == AudioQuality::High), and the title and album title, each cut to kMaxRecordTextBytes by CutGbk. When high quality is requested, the standard field is never looked at. Nobody downstream can learn whether a normal-quality URL exists without parsing the document a second time.

I'll put a boolean in the aggregate right after the audio URL. It is true when document.GetText(record::AudioField(false)) is non-empty. Reading it from the already parsed document costs nothing and avoids a second request. Because this is brace initialization, TrackRecord itself has to gain a bool member at exactly that position, so the declaration needs updating too. Every other place that brace-initializes TrackRecord probably needs the same check. The failure paths that return {} still value-initialize the flag to false, which is what I want.

A test should feed a document with only the standard field and request High, then expect an empty URL and the flag true. It should also cover the reverse case, where the flag is false.